A line with an instruction written in the first column, such as rts, is read as a label of that name, and the line does nothing. The subroutine then silently runs on into the next one, and the assembler gives no sign of it. I want a warning when a label stands alone on a line and its name is an operand-less instruction. The warning should say how to get either meaning: indent the line to assemble the instruction, or add a colon to keep the label. Labels named after directives, end included, should not warn.

Today `process_line_here` handles an empty mnemonic field by recording the line for replay, or stepping over it on replay, and calling `define_line_label`. Nothing checks what the label is called. A bare `rts` in column one becomes a symbol, and the code falls through. The fix is to recognise the case cheaply. The label must not be followed by a colon, since `rts:` clearly asks for a label. It must start with a name character and be short enough to be a mnemonic at all; I cap it at 12 characters so that a small fixed lowercase buffer holds it. The check is cold, so I keep it in a separate `check_label_alone` marked `[[gnu::cold]]` and put the test under `[[unlikely]]`.

In the check I lowercase the name, so `RTS` also warns, and look it up with `find_mnemonic`. I warn only when the first variant takes no operands and its handler is an instruction. An instruction that normally takes operands would not make a whole line by itself, so it is probably a real label. Directives are excluded through `is_instruction`, because a name like `end` is reasonable for a label that is actually used. The label is still defined either way; the warning does not change what is assembled.

The check has to run in both the replay-writing path and the ordinary path. I expect the pass-1 warning keeps the line out of the replay records, so pass 2 reads the line again and reports it; that behaviour still needs a look. I also need a new message, 1033, and a declaration in the header. Tests should cover: a bare `rts` warns, in either case; `rts:` and indented `rts` do not; `end` as a lone label does not; an operand-taking mnemonic does not; how many times the warning appears per line.